The person conversion spells out every target column name twice: once when the writers bind their insert parameters by name, and again in the list of web targets the service reports. The same holds for the physical-data, phonetic, income, contact, address, certificate and account tables, and for the attendance tables. The desktop attachments query is also copied into more than one service. When a column is renamed or added, one copy can drift from the other without any warning. Each table's column list, and the attachments query, should be stated once, with unchanged behaviour.

Today `TEscritorPessoa` looks up seventeen handles in its constructor with `ABatch.ParamByName("id_pes")`, `ParamByName("tipo_pes")` and so on, and keeps them in seventeen loose `p_*` members. Further down, `TPessoa::WebTargets` returns a literal list where `qor_pessoa` appears again with the same seventeen names. The physical-data writer has the same pattern with twenty-six `_pfi` names, and the smaller writers for phonetic codes, income and the rest follow suit. Nothing ties the two spellings together. A typo in one place either fails only at run time in `ParamByName` or leaves the target list describing columns that are never written.

I want each table described once, as a small aggregate that carries its table name, its ordered column names and one `TParam` member per column. The writer then holds a single instance, filled from the batch in one call, and `WebTargets` builds each entry from the same description. This happens in a shared header, so the person, physical-data and attendance services all use the same mechanism. The other option the code suggests is to keep the named lookups and point `WebTargets` at a static array of names. That would still leave the member list and the name list as two separate things. Putting the names and the handles in one type keeps them next to each other, so a reviewer sees at once whether they match.

The main risk is order. If the handles are filled by position, the member declarations must follow the column list exactly. For `qor_pessoa` I keep `id, tipo, estrangeiro, documento, nome, fonetico, status, codigo, pasta, id_dskp, id_pla, dskp_prf, dt_cadastro, observacao, responsavel, parentesco, familia`, which matches `id_pes` through `dskp_id_familia`. The count has to agree as well. A mismatch there should probably be caught at compile time by the helper. I still need to check how the helper enforces it. The member names drop the `p_` prefix because they now sit behind `p.`, so `ColunaPasta` returns `p.pasta`, and every `SetAs*` call becomes `p.x` with the same value logic as before.

`WebTargets` keeps the same ten entries in the same order: person, physical data, phonetic, income, contact, person address, certificate, account, then the address table and `qor_locais`. The last two come from `TEndereco` and the locals-responsible writer, which need matching accessors. That is other work to check in those files. The column lists for the other person tables move into their writers' headers, and the physical-data header has to include the shared header.

The attachments query is the second duplicate. The person service and the individual-attendance service each define their own `kAnexos`. The two copies differ only in line breaks and select the same `documento_anexo` columns joined to `tipo_anexo` and ordered by `id_anexo`. Moving it to one place for desktop queries and opening that in both services keeps the result identical. The comment says the families service also files attachments, so its copy should probably use the shared one too.

A test should build each writer against a batch and confirm that every handle resolves to the named column, including the last one. It should also confirm that `WebTargets` still returns the same table names and column lists in the same order as before. One converted person and the conversion placeholder person should still produce identical `qor_pessoa` rows: `documento_pes` set to the conversion document, `status_pes` 0, and `dskp_prf` -1.